The C++ sources do not follow one brace style. Function definitions in the list row delegate, and in the surrounding list view and test files, put the opening brace on its own line. The class and test-fixture bodies already keep it on the same line. The closing brace of the anonymous namespace also carries no label, so in a long file it is unclear what it closes. The wanted outcome is a single attached-brace style throughout, with labelled namespace ends, so that formatting tools and reviewers stop creating noise in diffs.

In the delegate file, every function definition except the one-line constructor opens its body with a brace on the following line. That covers Blended in the anonymous namespace, IconRect, LabelRect, sizeHint and paint. The one-line constructor and the class declarations elsewhere already use the attached style, so the project is mixed. The anonymous namespace ends with a bare closing brace, which is easy to confuse with the end of Blended directly above it. The fix is purely typographic. I move each opening brace onto the signature line and add a "// namespace" comment to the namespace's closing brace. No statement inside any body changes, so the icon blending, the rectangle arithmetic, the size hint and the painting order all behave exactly as before.

I could hand-edit only this file. But the same split-brace pattern appears in the list view, the infinite list view and the entry view tests, so it makes more sense to apply one formatter configuration across all of them at once and not leave the style half-converted. Running the formatter also rewraps some long lines. In the test for a page too large for memory, the concatenation building the large string breaks at a different point. That is expected and harmless. Wherever it happens, I should check that the wrap keeps the same operands in the same order.

Behaviour does not change, so no new test is needed. The existing suites, including the entry view tests, should build and pass without changes. A second formatter run over the touched files should produce no further edits, which confirms the configuration is stable.